When Fix reaches a row whose key or value has already gone, it lumps that row in with rows it could not fix and counts it as "left". A second row that names the same value with different letter case gets the same treatment after the first row has removed the value. This makes the totals misleading. Nothing of such a row remains in the registry and nothing was lost, yet the user is told data was left behind. Fix should report and count these rows separately as already gone, and should not count them as failures.

Right now RunFix parses each row and then goes straight to FixWholeKey or FixValue. Both of those start by backing up the target. When the key or value has disappeared, the backup or the change fails and the row comes back as TFixOutcome::Left. Left is documented as "backup or change failed: the registry keeps the row's data". That is false for a missing target, because the registry keeps nothing of it. The CountsOnlyWhatHappened test shows the problem clearly: "Gone" is removed on the first row, and the second row, "gone", is still reported as Left because value names ignore case.

I could try to pull the "not there" case out of BackupKey's failure, but that return value only says the backup did not succeed. A value literally named "@" also makes the backup fail, and that row really does stay in the registry. So I will check first and separately. I'll add a TargetExists helper. It opens the key read-only through TFastRegistry. For a whole-key row, an opened key is enough. For a value row it asks ValueExists, and an empty entry maps to DefaultValueName. If the check throws, I return true and let the backup decide. An unknown state should never be reported as gone, since that would hide a real Left. RunFix then tries the row only when the target exists, and otherwise records the new TFixOutcome::Gone.

This adds an enum member and a Gone counter in TFixSummary, plus a case in the counting switch. Any exhaustive switch over TFixOutcome elsewhere probably needs the new case too, and I still need to look for those. The CLI fix command already describes "gone" lines and treats already-gone rows as success for the exit status. So the library has to supply this distinction, and the command's printing of outcomes and totals should be checked against it.

On edge cases: a whole-key row whose key is missing is Gone. A value row whose key exists but whose value does not is also Gone. Rows that fail parsing stay Skipped and are never checked. The "@" value stays Left, because it exists and only its backup fails. The existence check happens before any backup is written. So a run where every row is gone or skipped should still leave no Entries.reg in the backup.

The tests should pin all of this down. In RowsThatCannotBeFixedAreLeftAndNotCounted, the full Outcomes vector must be Left, four Gone, and three Skipped. Left must be 1, Gone 4 and Skipped 3, with the tree unchanged and no entries file. CountsOnlyWhatHappened should expect Removed then Gone, with Left at 0, and the backup should still hold the original DWORD. The unwritable-backups test must include Gone in its all-zero sum, so that nothing is counted when the backup cannot begin.